Every channel currently recalculates each slot's per-voice parameter values. Filter coefficients get redesigned the same way, once per channel per sub-block, even though the values depend only on the voice positions and are the same for every channel. With several channels, up to 16 voices and three slots, this repeats work on the audio thread. Processing the whole buffer should compute each slot's values once per sub-block and share them across all channels. The audio output must stay the same.

Today processChannel runs processSlot for each slot. processSlot switches on slotTypes[slot] and calls the matching bank's process(slot, channel, spaces, buffers). The bank's process first calls parameters[slot]->calculateValues(spaces) and then runs processors[slot][channel]. process(buffer, spaces) goes through the channels in order, so each slot's values are recalculated once per channel. For the allpass this means running coefficient design for every processor in the view, for every active voice, again and again. The values depend on the voice positions, not on the channel, so all but the first pass are wasted.

My plan is to split each bank's process into calculateValues(slot, spaces) and process(slot, channel, voices). The corvane processor gets a calculateSlotValues(spaces) that runs once, and a processPreparedChannel that only processes. process(buffer) calls calculateSlotValues once and then processPreparedChannel for each channel. The public processChannel keeps its signature, so callers don't change. It calculates values and then processes, which still works when one channel is processed on its own. The type switch now appears in two places, so I'm pulling it into a forSlotBank template that takes a callable and applies it to the current bank. This avoids two copies of the switch. A None slot calls nothing, the same as today. With this split, the allpass parameters can also skip redesigning voices whose cutoff and sample rate haven't changed, and they need to hold off designing until a sample rate is known.

A slot type could change between the calculate step and the process step. I need to check whether that can happen inside one process call. Tests should show that processing a whole buffer gives the same output as the old per-channel path. They should also check that a channel at or above the prepared count is left untouched, that non-finite input still gives finite output, and that an empty slot leaves the wet signal unchanged.